The command-line runner edits the files of a batch strictly one after another, even when the user asks for several to be edited at once. That makes big batches slower than they need to be. The run should honour the requested number of simultaneous files. Its messages and outputs, and its exit status, should stay what a one-at-a-time run gives. The up-front checks should also live where other command-line paths, such as a dry run, can apply them the same way. These checks are path expansion with skipped-path reporting, request checking, and the character-position refusal.

Today RunCommand does all of its checking inline before it runs anything. It expands the paths, writes each skipped path with its reason to err, and counts the skips. It then calls CheckRequest with the number of sources and whether the output folder is a folder. It also applies a local PositionRefusal, which rejects a negative or out-of-range Character Position and quotes the value as typed. After that it calls RunBatch with the default file system, which always means one file at a time. It never reads command.jobs, so the request for parallel work is simply dropped.

RunBatch now accepts a job count after the FileSystem argument. Passing the count therefore means also passing DefaultFileSystem() explicitly. Per its header, the listener's calls arrive on the calling thread and in the one-at-a-time order. So ConsoleReport probably needs no locking. The one visible difference is that with more than one job a file is announced when it finishes rather than when it starts. That seems acceptable for console progress.

I could keep the checks inline and only add the jobs argument. But a dry run and standard input are arriving as other ways of running the same command, and they need exactly the same refusals and skip reporting. Duplicating the position check and the skip count invites drift. So I am moving the whole preamble into a shared helper that writes its messages to err. On refusal it yields nothing; otherwise it gives the files and the skipped count. The includes this file no longer uses (cmath, cstdint, vector, codec, text_file, path expansion) go with it.

The exit logic should stay as it is. A refusal gives kExitRefused. Any failed file or any skipped path gives kExitSomeFailed. Otherwise the result is kExitSuccess. Tests should pin down several things: the same refusal messages and statuses as before, including both position messages; skipped paths still turning success into kExitSomeFailed; and a run with several jobs producing the same outputs and the same ordered per-file messages as a single-job run.